Making a file type open with the program takes four separate writes: class description, extension class, open command and icon. Today AssociateFileType and the splash screen's file-type check each spell out that sequence themselves. The two copies can drift apart, and the rule that the desktop's caches are rebuilt only when every write succeeded lives only in comments. The sequence and its success rule should be defined once and shared.

Today AssociateFileType calls setClassDescription, setExtensionClass, setClassOpenCommand and setClassIcon in turn. It folds each result into a flag with "call && written", so every call runs even after an earlier one fails, and it notifies only when all four succeeded. frmSplash::checkFileTypes repeats the same four calls per row, folding into a flag shared across all rows. The logic is identical. Only the inputs differ: AssociateFileType passes className as the description, while the splash screen uses the row's description and its folder-prefixed program and icon paths.

I'll declare one routine in the filetypes header that takes extension, class, description, program path and icon path. It runs the four writes in the same order and with the same call-first folding, and returns true only when all four succeed. The header comment should state that each write stands alone: a failed write leaves its file unchanged and the remaining writes still run.

I keep the notify step out of the routine. The splash screen rebuilds the caches once after all rows, so it still needs to fold each row's result into its own flag. AssociateFileType just tests the result before calling notifyAssociationsChanged.

A test should check two things. When one write fails, the others still land and the result is false. When all four writes succeed, the result is true.